The comments in the export test header and the export test source are long and wordy. Several run to three or four lines to say what one line could. Shorten them so each fits on one or two lines and still states what its sample or test holds. Readers should get the point at a glance, and no facts should be lost or changed.

The header's opening comment takes three lines to say that it describes exports from the delivered template and from foreign ones. It also says they are checked by libfreexl here and by xlrd in check_with_xlrd.py. The comment above RestyledTemplateStream takes four lines to list what the restyled 1.xls holds. That list covers the sheets 封面 and 备注 around Sheet1 with INDEX/DBCELL, the added fonts and formats, the string table split over CONTINUE, the rich-text title, the stale EXTSST, the 42 in the title row, and the bordered blanks of format 17 in A3:E7. I keep every one of those facts and only pack them tighter.

I put the file comment on one line and the function comment on two. "Sheets before and after" becomes "around Sheet1". I drop "a shared string table" but keep that strings are split over CONTINUE. The test source's comments get the same trimming, so both files read alike. Nothing here changes behaviour or declarations, so no test needs to change. The build and the existing tests should simply pass as they do now.